The manager process test file does not follow the project's usual layout. Its helper functions and TEST_F cases open their braces on a line of their own, and its long calls break at a narrower width than the rest of the code. I want it laid out the same way as the other sources, so that a formatting pass over the project leaves it untouched and reviews of later changes show only real edits. The tests themselves must behave exactly as they do now.

This file mixes two styles. HoldOpen, Release and the TEST_F cases such as UpdateRefusedWhileAnotherProgramHasTheFileThenDone and RepairRefusedWithTheEnginesInUseMessageThenDone put the opening brace on its own line. The std::make_unique<TWorker> call in HoldOpen is broken at a width narrower than the lines elsewhere. The sibling test sources are being brought into the same shape in this pass: attached braces and wrapping at the wider limit. So this is pure layout, probably following the project's formatter configuration, which I should check. I reflow by hand to what the formatter would produce rather than pick a style of my own, because anything else would be undone the next time it runs.

The risk is changing meaning while moving tokens. The worker's argument vector has to keep its order: "sql-hold-open", Scope.File(), kemu::TaskDatabasePassword, Scope.Path("ready"), Scope.Path("stop"). The output path stays Scope.Path("worker.out"). The ASSERT_TRUE on AwaitFile and the EXPECT on Succeeds in Release keep their streamed Errors() messages. The test bodies, prompt answers and version expectations are not touched. For checking, the file should compile and both tests should pass as before. Running the formatter over the file afterwards should report nothing further to change, and that is the property worth pinning down so the style does not drift back.